The spike-extraction command depends on the plot collection. Each extraction run is built over the live plots, so the command and its tests have to stand up fake plots just to say which channels to read. The caller should say which channels to extract, each as a path with its sampling values, so the dialog can run over any channel list.

Today ExtractionProgressDialog holds only a reference to ExtractionRun. RunCommand asks run.GroupCount() whether there is anything to extract before it raises the zero-threshold question. The worker thread calls run_.CreateSpikeFiles() with no arguments. The run reaches its channels through a plot collection it was built with, so the tests need FakePlotCollection and owned FakePlot objects. I want the run to take the channels per call. RunCommand then receives a const vector of ChannelSource and passes it to GroupCount. The dialog constructor takes the vector by value, and the dialog keeps its own const copy, channels_.

The copy is not strictly needed, because the dialog lives only inside RunCommand and its destructor waits for the worker, so the worker is done before RunCommand's caller moves on. MainWindow now passes plots_ into DetectedSpikes, which probably builds the channel list, and other callers can do the same. Tests should build channels directly from source paths. They should still pin down the spike counts listed in the completion text, the failure message for NumChannels of 0, and the zero-threshold question appearing only when GroupCount(channels) is positive.